The window, the monitor and arbplay each decide separately how to describe the board in use. arbplay builds its own "playing on …" line and checks whether a simulated board exists, and the monitor knows simulated figures only by that board's own type. One account of the active board is wanted, covering which board it is, whether it is real hardware, whether it reports figures, and why it was chosen. Every front end should say the same thing, and the behaviour should be covered by a test.

Right now arbplay's BoardLine decides what to announce. It treats a null simulated() as the library board, uses a simulatedChosen flag for "as asked", and otherwise falls back to the warning or a "no board library … found" sentence. ActiveBoard only observes the board and builds a warning with "simulated board" written out by hand. So every front end has to re-derive what it is driving. I'll have ActiveBoard carry a BoardDescription alongside the board it drives: name, title, hardware and an optional figures callback. LibraryBoard supplies its own description and SimulatedBoard its own. I'll also add a choice() sentence, composed from the description's name, which arbplay can print as is. Asking SimulatedBoard for its description, instead of testing simulated() for null, keeps callers from caring about concrete types.

The test needs to pin down each path. A bound library reports hardware and no figures. An absent library reports no hardware, gives the exact real-time sentence, and exposes figures that show a range just set on the board. A broken library's choice equals its warning, and that warning ends in " Using the simulated board instead." SimulatedOnly says "as asked". Shared limits like kBoardChannels and kOutputRanges move along with this.